The test where a full listener queue stops a handshake from completing only checks that the fetch returns 0. It runs with its own short connect limit, so it never exercises the program's default connect limit. It also never checks how long the fetch waited. A connection that got set up and then stalled on send or receive could pass unnoticed. The test should fail unless the failure really comes from the default connect limit expiring within a reasonable margin.

Right now GivesUpAConnectionThatIsNeverSetUp fills the listener's queue with a filler socket, sets the fetch limits to {300ms, 2s, 2s}, and expects FetchHttpFile to return 0. That proves the fetch fails. It does not prove why. If the handshake somehow completed and the send or receive timeout fired instead, the result would look the same. The 300ms connect value is also a test-only figure, so the real default connect limit is never tried. I want to read the connect limit from a default-constructed FetchLimits, pass it as the connect value, and drop send and receive to 1s each. I'll time the call with steady_clock. It must wait at least the connect limit and less than that limit plus 5s.

The lower bound is what separates the two failure modes. Failing early means the error came from somewhere other than the connect timeout. The upper bound catches a limit that isn't applied at all. The 5s slack leaves room for scheduling jitter on a loaded machine. The test will take as long as the default connect limit, which is probably acceptable. I need to include <chrono> for the duration cast. I'll extend the comment to explain why the send and receive limits are short.